Several test files each carry their own private helper that writes a text file into a temporary directory and returns its path. The copies have drifted. Some check whether the open succeeded and some don't, and some write through QTextStream while others write UTF-8 bytes. Tests should share one helper that writes the text and returns an empty path on failure, so fixture files are created the same way everywhere.

In this test file, the static writeFile builds dir.filePath(name) and opens it with WriteOnly | Text. It returns an empty QString if the open fails, and otherwise streams the text through QTextStream. Other test files define their own writeFile with the same signature. Some ignore the open result and return the path anyway, and they write body.toUtf8() directly. So one test may get an empty path on failure while another gets a path to a file that was never written. The encoding also differs between QTextStream and raw UTF-8. The shared test support header already has ts::writeText(path, text), which returns a bool. The natural fix is a small ts::writeIn(dir, name, text) beside it that returns the path on success and an empty QString otherwise. That matches the stricter variant, so a failed write shows up instead of hiding.

This file then includes support/Files.h, drops its local writeFile, and switches its two loadVictoreenTable calls to ts::writeIn. The other test files with duplicate helpers get the same treatment. Behaviour should stay the same for these tests. The Victoreen tests should still see victoreenCount equal victoreenTableSize for the full table, and 2 for the "neg.txt" case with -3.0, 0.0 and the nan/abc entries handled as before. The content is plain ASCII, so the encoding change doesn't matter here.